The code generator tests each wire up the generator's callbacks in their own way. The shared test helper records written files as full paths and ignores the callback for files left untouched. So the worked-example test has to strip the folder from a joined string, and the regeneration test builds a generator by hand just to count unchanged files and keep bare file names. The tests should share one recorder that keeps file names and the unchanged count. Then checks read plainly as lists of names, and changes to how the generator is set up touch one place.

Today the `Recorder` struct holds a `written` list and a `problems` list, and its `generate` method builds a `CodeGenerator` from `diagram.links` and `diagram.classes`. It sets a written handler that appends the full path it gets, and a problem handler. It sets no unchanged handler. Because the paths are full, `workedExample` joins them with spaces and replaces the folder prefix with "@", then compares against a string like "@shape.cpp @shape.h …". That works, but it is brittle. It depends on `QDir::separator()` matching the separator the generator puts in paths, and a failure is harder to read than a list of names.

`regeneration` needs more than the recorder gives. It wants bare file names and a count of unchanged files. So its `generate` lambda skips `Recorder`, declares its own `written` and `unchanged`, builds a `CodeGenerator` from `diagram.links` alone, and sets the unchanged and written handlers itself, the latter trimming paths with `QFileInfo(path).fileName()`. That is a second, slightly different copy of the same wiring. It also never sets a problem handler, which differs from the other tests.

I'll make `Recorder` the one place for this. Its written handler stores `QFileInfo(path).fileName()`, and a new `unchanged` counter, starting at zero, goes up from an unchanged handler. The comment on the struct should say it records names, problems and the unchanged count. I could instead keep full paths and add a second list of names, but no test in this file needs the full path from the handler. Where a test reads a file, it builds the path from the folder with `dir.filePath`, so names alone are enough.

With that, `workedExample` compares `recorder.written` straight to `list({"shape.cpp", "shape.h", "circle.cpp", "circle.h"})`. The order stays the one the old string encoded: source before header, Shape before Circle. The `base` string goes away, and the loop reading circle.h and circle.cpp uses `dir.filePath(QLatin1String(name))`. In `regeneration`, the direct branch creates a `Recorder`, calls its `generate`, and returns `recorder.written` with `recorder.unchanged`. The branch that runs the program appends the output lines' file names to `recorder.written` too, just as a place to gather them, and takes the unchanged count from the "inchangés : (\d+)" match on stderr. One behaviour to check is the constructor: the recorder passes `diagram.classes` as well as the links, where the hand-built generator passed only the links. That should probably only give the generator more context, but the regeneration expectations for which files get written and which stay unchanged must still hold. I need to confirm that extra argument does not change them.

While I'm in `noPartialFiles`, I'll tidy a related repetition. It builds `dir.filePath(u"blocked.cpp"_s)` several times and only later declares `source` for the permissions check. Moving the `source` declaration up to where the folder is prepared lets the earlier write and both `readAll` comparisons use it, without changing what is checked.

These are test-only changes, so what I want to pin down is that behaviour stays the same. `workedExample` should still see exactly those four names in that order and the same file contents. `regeneration` should get the same written lists and unchanged counts from both the library path and the program path. That pairing matters, because it keeps the library's unchanged callback and the program's "inchangés" report in agreement. `noPartialFiles` should still prove the earlier source survives both failures.